The main window's exit button and the door dialog's exit button are labelled in English ("Exit"), while the rest of the program speaks German. Both should read "Beenden" and show that word in full within their size, so the interface is consistent and nothing is clipped.

The shared exitButton helper builds the picture button with the text "Exit" and a bold pixel font. It serves both the main window's ExitButton and the ExitButton in TuerDlg. I change its caption to "Beenden", the word the memo screen's StartPanel already uses to close a run. That gives both windows the same label. The alternative is to set the text per window, but that would let the two drift apart.

"Beenden" is longer than "Exit", and the buttons keep their geometry (184 wide, not scaled). So the layout test should check, for both buttons, that the text equals "Beenden" and that its horizontalAdvance in the button's own font stays below the width minus 8 pixels, leaving some margin for the frame. Since that check uses the button's actual geometry, it covers the real size. Other screen sizes and the picture rendering may still need a look.